Several places walk a segment's glyph ids, look up each glyph, and skip the missing ones and those with blank text, each with its own copy of the same loop. The numeral-record gathering in this file does this too. It should use one shared way of getting a segment's text-bearing glyphs. The copies could drift apart, and the behaviour must stay the same.

Right now numeral_records_by_page keeps a local has_text helper (the trimmed unicode is not empty). For each id in record.glyph_ids it calls glyph_for_id, skips nulls and blank glyphs, tracks whether every glyph sits on one page, and widens the numeral's top and other edges. segment_spans_pages and is_large_number_label in another file use the same lookup-and-filter loop. I am moving that file onto segment_glyphs_with_text, which takes the ids, glyphs and index and returns the glyph pointers that pass. Here I loop over its result, and the local has_text goes away because nothing else in this file still calls it.

The filter has to match the old one exactly: skip null lookups and glyphs whose trimmed text is empty, and keep id order. If the order changed, the last page seen, which is the one kept, could come out different. A test should pin that a record made only of whitespace glyphs or absent ids still has no page, and that a record with glyphs on two pages is still flagged.